The JACK contract tests and the JACK driver tests use fixed client names like "quom-contract", "quom-probe" and "quom-recorder". Several test processes share one JACK server, so these names collide, and tests fail or talk to another process's client. Each test process needs client names of its own, so that runs in parallel against the same server stay independent.

Today the contract test's SetupFor gives the JACK driver the literal ClientName "quom-contract". JackServerAnswers opens a throwaway client named "quom-probe" with JackNoStartServer and closes it again. When two test processes hit the same server, those fixed names clash, because JACK renames or refuses duplicate clients. The ports each test then connects to by literal name, such as "quom-player:out_left", may belong to someone else.

I want one shared helper that both test files use. It makes a name this process's own, and the other test file documents that as carrying the pid. The same helper also answers whether the server is up, so the probe stops duplicating code and uses the same per-process naming. Here that means including the new support header, passing the owned name as ClientName, and having JackServerAnswers delegate to it. The driver test has to build port names from the owned client name rather than from literals. A test should still skip or expect properly when QUOM_JACK_RUNNING is set. It should also show that two concurrent processes never see each other's clients.